The crash test's schema-change rounds change the kind of a field in table c, but the field they change is c.v, which is also part of c's primary key when the key is (v, id). Changing a field's kind drops its values by design, so a kind change can wipe out part of the key and the values the post-restart check of c relies on. The result is failures that say nothing about crash recovery. The kind change should land on a field that neither the key nor c's checks depend on, so each round tests one thing.

Table c is the table no writer touches. It exists to take the definition changes the writers' tables cannot: a new primary key, a field of another kind, a field dropped. Today its definition from source() is "id int, v" followed by either int or num(9), plus an optional w char(8). The primary key is (id), or (v, id) when cKeyVid is set. fillC writes id, v and w for each row, with v equal to id. The kCKind change flips cNum, which moves c.v between int and num(9).

The trouble is that c.v has two jobs. It is the field whose kind changes, and it is a key field in one of the two key forms. It is probably also what the check after restart compares against id. A kind change drops the field's values by design. Once v is emptied, the (v, id) key either collapses onto duplicate empty values or stops matching what the check expects. Rounds that combine an earlier kCKey change with a kCKind change would then fail for reasons unrelated to whether ddlc and the server survive a kill. I want each kind of change to exercise only itself.

I could make the check tolerate an emptied v, or forbid kCKind while cKeyVid is set. Both options bend the test around the overlap and leave the key and the kind change coupled. The cleaner fix is a separate field that has no other role. So I'm adding k after v. v stays int permanently, and cNum now decides whether k is int or num(9). The key choice is untouched. fillC fills k with id as well, so a k change has real values to drop. The comment on Form should say outright that a kind change drops k's values by design, so nobody later reads their loss as a bug. The header comment, the description of the change kinds, and the name in changeName ("kind of c.k") also need updating to match.

In source(), the expression that builds c's text is a chain of + across literals and ternaries. I'm wrapping the ternary's result in std::string explicitly. That makes the concatenation's type obvious and keeps it from depending on what comes earlier in the chain. Other code still needs a look: the post-restart check of c must not demand anything of k beyond what the current Form allows. It should probably verify id, v and w as before and ignore k's values, or accept them only when no kind change has happened. Any place that compares c against an expected Form may also have to know about k.

The test's expectations after a round should be these. c still holds all kCRows rows. Every row keeps v equal to id under either key form. w is present exactly when cW says it is. k has the kind cNum says, and its values are allowed to be gone after a kind change. Then a failure on c points at ddlc or recovery and not at the test's own schema.